State files whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1, do not load properly. Names with non-ASCII characters come out garbled, or loading fails with the XML library's own error messages instead of ours. By the time the parser sees the input, our sanitizing layer has already turned it into valid UTF-8, so it should always be read as UTF-8, whatever the declaration says. Sanitizing large files is also slower than it should be, because it handles every byte on its own.

The sanitizer, `sanitizeXmlBytes`, walks the input one byte at a time. An `&` goes to `scanReference`, which either keeps it, escapes it as `&amp;`, or stops to wait for more input. Any other ASCII byte goes through `isXmlChar` and is either copied with `out +=` or swapped for `kReplacement`. High bytes go to `scanUtf8`. Almost all real input is ordinary printable text, so the common path is three tests, an `isXmlChar` call and one single-character append per byte. I plan to build a 256-entry table once, marking printable ASCII except `&` plus tab, newline and carriage return. The loop can then skip over a whole run of such bytes and append them in one call, and only stop at the byte that needs a decision. After a run, a non-plain ASCII byte that is not `&` is a control character, so it gets the replacement. For this to hold, the table must agree exactly with `isXmlChar` on bytes below 0x80. The table marks every byte from 0x20 to 0x7F, DEL included, which agrees with `isXmlChar` because XML allows DEL, so that byte needs no separate check. The `kNeedMore` break and the `at_end` handling stay as they are.

The encoding problem comes from `openStateInput`. The sanitizer already emits UTF-8, but libxml2 still honours the encoding in the document's declaration and decodes the bytes a second time. Bytes that were once Latin-1 and are now UTF-8 become mojibake, or conversion fails with the library's messages. Passing "UTF-8" to `xmlReaderForIO` does not prevent this, so I am adding `XML_PARSE_IGNORE_ENC`. The alternative, removing or rewriting the declaration in the byte stream, would be fragile across chunk boundaries.

Tests should cover several cases. A file declaring ISO-8859-1 with non-ASCII names should read back correctly as UTF-8. Long plain runs should produce the same output as before. An `&` at a chunk boundary should still wait for more input, and embedded control characters should still be replaced.